There are two separate versions of FilePresent today, one in the console code (built on Qt) and one in the cli code, and ExecutablePath lives only in cli. Plain C++ code cannot use these helpers without pulling in Qt or the command-line layer. I want a single shared version of each, with identical behaviour wherever it is called.

The console version of FilePresent rejects an empty name and anything that QFileInfo does not call a file. It then tries opening the path read-only with QFile. The cli version does the same with std::filesystem::is_regular_file and an std::ifstream. Both skip pipes and devices, because opening a pipe would wait for a writer and /dev/zero never ends. The two copies can drift apart. The line reader already deals with plain files without Qt, so I'll move the std::filesystem version there, next to ReadPlainFile, and move ExecutablePath there as well. Console and cli then re-export them with using declarations, so existing callers keep their names. The Qt version goes away and does not get chosen as the shared one, since it would tie the text code to Qt.

The console test for FilePresent then belongs with the line reader tests, which don't use QTemporaryDir. That test should cover: a missing file, a file after it is created, an empty name, a folder, a path under a missing folder, and a FIFO made with mkfifo, which must come back false without blocking. It should also check that asking leaves the file in place, and that ExecutablePath ends in the test binary's name. The console file's header comment also needs trimming.